In the file explorer, typing letters while the file list has focus does nothing today. Typing the start of a name should jump the selection to the first matching entry, ignoring letter case, as other file managers do. This makes large folders quick to navigate from the keyboard.

Right now run_key_command asks key_command_for for a command and simply returns when there is none. Plain character keys fall through unhandled. The natural hook is that empty branch: when no command matches, I hand the key to a new type_ahead member. That way bound keys keep their meaning and only leftover printable text is used. The widget needs state for the text typed so far and the time of the last key. A std::string and an optional Clock::time_point sit next to m_last_click. A pause longer than a second clears the text, so typing a new name starts fresh. I skip keys when the places pane is focused, when Alt or the primary modifier is held, and when text is empty or starts with a control byte.

Matching belongs in the listing code, not the widget. A free first_name_match returns the first entry in listing order whose name starts with the typed text, folding ASCII case only. It returns none for empty text. While typing, the text shows via set_notice. Tests should cover case folding, a name shorter than the typed text, listing-order priority, the reset after a pause, and that modified keys and places focus are ignored.